The install flow has grown copies of the same helpers. The request handler keeps its own self-deleting temp folder class, and the mac app installer keeps a near-identical one. Two places also scan apps.json by hand to find an app's record. The tests repeat the same "build a sample bundle and publish it" block. When one copy changes and the others don't, the install paths drift apart quietly. The code should have one temp-folder helper and one way to look up an app's record, used everywhere, with no change in behaviour.

Right now the request code defines `RequestFolder`. It calls `mkdtemp` on a "tervalune-install-XXXXXX" pattern under `sources_.temp_root`, can be moved but not move-assigned, and runs `remove_all` on destruction while ignoring errors. The mac app installer has a `ScratchFolder` that does the same thing, except it always creates the folder under the system temp directory with its own name prefix. The two classes differ only in where the folder goes and what it is named. So I want one `execution::ScratchFolder`, declared next to `InstallerExecutionResult`, with two static factory functions: `create_in(parent)` for the request and `create_in_system_temp()` for the mac path.

The rest of the semantics stay as they are. Creation failures still come back as the system's text. Moves leave the source empty, so its destructor does nothing. Removal errors are still swallowed. Because the error type is still a string, the request's `state_error("failed to create temp directory: " + ...)` keeps working unchanged.

Ordering matters here. The folder must still be destroyed before the native slot permit and the lock. That depends on `folder` being declared after `permit` in the same scope, and the new type keeps that property.

`recorded_entry` exists in two files, and both copies load the whole install state and run `find_if` on `app_id`. I'll point both at `state::persistence::load_install_entry`. Its result appears to be an expected wrapped around an optional, so `value_or(std::nullopt)` folds a read failure into "no record", the same as today. The store logs why the read failed. One thing to check: the other copy's comment says it returns the *first* record with an exactly matching id. `load_install_entry` needs to keep that first-match behaviour, or duplicate records would resolve differently than they do now.

In the tests, the three copies of the sample-bundle publishing code become calls to a shared `test_support::publish_sample` in "vendor_samples.hpp". Each call passes the bundle fields it needs, and the status test's custom bundle id and executable still have to come through correctly. One test records the artifact as `bundle.bundle_id` and another uses the hard-coded "com.tervalune.quennet"; I still need to check that the helper's default bundle id works for both.

For tests of the helper itself: a `ScratchFolder` made with `create_in` should appear under the given parent and vanish, contents included, when it goes out of scope. A moved-from instance should delete nothing. An unwritable parent should produce an error.